The window always lays out zodiac signs (and the five-element groupings) by a single year, and the user cannot change it. This affects the pick board's sign buttons, the kill options, the tooltips and the statistics. Around the lunar new year, or when looking back at older draws, users need the signs arranged for a different year. The settings page should let them choose 生肖年份: either automatic, which follows today's lunar year, or a specific year. The choice should take effect right away. Save should persist it, loading settings should bring it back, and Restore Defaults should return it to automatic.

Today the pick board builds its sign buttons from builtInYearTable(). Each kill-option checkbox captures a reference to its board::KillOption when the board is built. Nothing on the settings page has any notion of which year is in use. The settings logic works through the SettingsSurface interface, so a year choice has to pass through that interface. The settings logic cannot reach the widget directly.

On the SettingsPage I want a combo box in the records group, named F组合框_生肖年份. Its first entry is "自动" with data 0, followed by every year from kFirstSignYear to kLastSignYear, each carrying the year as its data. Using the year itself as item data makes the mapping trivial. signYearChoice() turns data 0 into nullopt. setSignYearChoice() looks up the data and falls back to index 0 (自动) when a stored year is out of range, so a bad value in the file never leaves the box in an undefined state.

For applying the choice, the page only forwards it to a step function set from outside, signYearStep_, and does nothing if that step is unset. This matches the existing arrangeBoardStep_ and gridColumnsStep_ pattern and keeps the page free of knowledge about the board.

I connect the combo box's activated signal rather than currentIndexChanged. That way only user picks call settings::signYearChosen. Programmatic changes from loadSettings and restoreDefaults do not, and those paths call applySignYear themselves.

Other places need work too:
- The surface interface gains signYearChoice, setSignYearChoice and applySignYear.
- loadSettings, saveSettings and restoreDefaults handle keys::signYear.
- The pick board switches to yearTableInUse(). Its kill-option lambdas must stop holding a reference to a year-specific option and instead look it up by group and option index at click time.

Tests should pin down several things:
- 自动 round-trips as nullopt through the surface.
- An out-of-range stored year falls back to 自动.
- Restore Defaults sets and applies nullopt.
- Saving writes the current choice.
- Choosing a year applies it immediately.